The crossing-over calculator reports recombination frequencies, a gene order and a map distance only as numbers. Users want a drawn linkage map beside the results. It should show the genes in order with the frequency and distance between neighbours, and for three genes the outer pair too. It should be exportable as PNG and SVG.

Today MapResult carries the rows of frequencies in per cent, the Haldane distance of the outer or only pair, and geneOrder as a dashed string such as "a-c-b". Nothing keeps the genes as separate names. CalculateTwoGenes builds its name by appending characters, so a view would have to re-parse strings. I want MapResult to keep the ordered gene list: two genes, or ra, rc, rb for three. I then want a small pure function that turns a result into a map of genes, per-interval frequencies, Haldane distances and the outer pair. That keeps the logic testable without any widget, and the page only passes the map to a view.

The edge case is a three-gene cross with only four progeny classes. It is analysed as two genes, so the row count and gene count disagree, and that case should give an empty map. Clearing the page must also clear the map. A test should check gene order a-c-b, the 21 and 15 intervals, 36 for the outer pair, and an outer distance equal to the distance field. It should also check the empty cases and that export is enabled only once a map is drawn.